Each character gauge (vitality, recoverable vitality, super, revenge and stun) repeats the same per-frame rules: an option can pin the gauge at zero or at its maximum, and a "regenerate" mode adds a hundredth of the maximum each frame once the gauge's delay has run out. These rules are copied into every update routine, so a fix to one copy can easily miss the others and the gauges would behave differently. I want the shared rules written once and used by all five gauges, with exactly the same in-game behaviour as today.

Today each gauge update in BattleCharacter checks its mode option the same way. If the mode is kModeHeldAtZero, it writes 0 to the gauge. If the mode is kModeHeldAtMaximum, it writes the gauge's maximum. Otherwise it reads a per-frame rate from the paired option through OptionPerFrame. If the mode is kModeRegenerate and the relevant delay is zero, it adds maximum / 100 to that rate and then applies the result. UpdateVitalityGauges does this twice, once for the recoverable gauge and once for vitality. UpdateSuperGauge, UpdateRevengeGauge and UpdateStunGauge each do it once more. That makes five copies of the same branching, which differ only in which delay applies and what happens afterwards.

There is no bug to chase here. The problem is maintenance: five near-identical blocks make it easy to change one and forget the rest. I plan two small helpers in the anonymous namespace. The first applies a hold mode to a gauge and reports whether it did. The second takes a base rate, the mode and a flag saying whether the delay is over, and returns the rate with the regeneration bonus added when it applies. Each caller keeps its own follow-up logic. I considered a single helper that also applies the rate, but the gauges finish differently. Vitality clamps to the recoverable value and may call AddVitality when calm. Super and revenge route through AddSuper/SubtractSuper and AddRevenge/SubtractRevenge. Stun subtracts kStunDrain before clamping. Folding all of that in would need callbacks or flags, and the helper would be harder to read than the duplication it replaces. Splitting at "hold" and "regenerate" is the part that really is shared.

The callers differ in small ways that I have to preserve. The recoverable gauge must not return early when it is held, because vitality is updated right after it in the same function. So that caller uses the helper's result as a guard, while the other four return on a hold. Revenge has no delay, so its regeneration is unconditional today; I pass true as the delay-over flag to keep that. Stun forces its mode to kModeHeldAtMaximum when GetModeSetting(4) is 1, and that choice stays ahead of the hold helper. Its rate also has to stay mutable, because kStunDrain is subtracted afterwards. The others can become const.

Order of evaluation matters slightly. OptionPerFrame is still called before the regeneration check, and only on the non-held path, as now. The bonus is still gauge.maximum / 100 computed on the same Fixed values, so the rounding is unchanged. Delays are still decremented before the mode check in the super and stun updates, so "delay over" means the same thing it did.

Nothing outside this file should need to change. The helpers are internal, and the option indices (26 through 37) and mode constants stay as they are. I will still check that no other code path depends on the exact shape of these functions.

A test should run each gauge through every mode. Held-at-zero should leave value 0 and held-at-maximum should leave the maximum, whatever the starting value. In regenerate mode the gain should include maximum / 100 only when that gauge's delay is zero, and the revenge gauge should always get it. Holding the recoverable gauge should still let vitality update in the same frame. Stun should stay at its maximum when mode setting 4 is 1, and it should drain only once stunDelay_ reaches zero.